On a terminal, the station's live lines come out at their full length whatever the window's size. When the window is narrower than a line, the line wraps. In-place redrawing then goes wrong and the display turns into scrolling garbage. When the window is too short for every slot, the top lines scroll away. Each line should fit the terminal's current width, and should follow a resize. When the height cannot hold every slot, the slots needing the operator should stay visible. When the program ends, every slot should be printed in full.

Today StationDisplay counts only how many lines it drew, in `drawn_lines_`. It goes back over them with a plain "move up N lines" code. It also formats every slot line itself with fixed paddings and a 20-wide bar, and never asks how wide the terminal is. When the terminal is narrower than a line, that line takes two or more rows. Moving back by the line count then lands inside the old drawing, and each redraw leaves debris behind. A resize makes this worse, because the rows an earlier line used depend on the width at the time it was drawn. So I record the width of each drawn line, in `drawn_widths_`, and the column count at that drawing, in `drawn_columns_`. Going back over the last drawing can then count the real rows, even after a resize.

The display takes a `std::function<TerminalSize()>` and asks it at every drawing, rather than storing a size once, so that a resize is followed. I move SlotLine, SummaryLine and the new frame building into a station_lines unit so they can be tested without a stream. Each line gets cut to the columns with a width-aware cut, since CJK labels count double. Draw and Finish share a DrawFrame. Finish asks for the whole frame. Draw fits the frame to the height, keeping the last row for the cursor, keeping failed and running slots over the others, and folding the rest into an "… N more" tally. A record event must also clear by real rows. UpdateProgress needs the same width cut for its single bar line.

Tests should pin down the fitting to a short terminal: which slots are kept, the wording of the tally, the summary last, and every slot at finish. They should also check that cut lines never exceed the width, with wide characters included, and that a cut lands on a whole character followed by an ellipsis.